Binding an empty text whose view carries no pointer (a default-constructed string view) as a statement parameter probably ends up in SQL as NULL rather than as an empty text. An empty text should always bind as text, so queries and type checks see an empty string, not a missing value.

The likely cause is that the parameter binding hands the view's data pointer straight to sqlite3_bind_text. SQLite treats a null pointer there as SQL NULL, whatever length comes with it. A default-constructed std::string_view has a null data() and size zero, so it probably arrives as NULL. An empty std::string, or a view into real storage, has a non-null pointer and binds as text. The same empty value therefore binds two ways depending only on where it came from.

I plan to fix this at the point where text is bound: when the pointer is null, pass a pointer to a static empty string instead. I prefer this to checking for size zero, because empty views that do hold a pointer already bind correctly. It also keeps callers and SqlValue from having to normalize anything. Whether SqlValue's own text path shares this binding still needs a look. The test in RowsTest's ParameterForms should pin down that typeof(?1) bound to std::string_view() reports "text".